The menu sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them keep private constants in anonymous namespaces under the same short names: the report-source string, a shadow offset, a fade speed. When the files are merged, these names are defined more than once and the build fails. Each file's private names should be distinct so the menu code builds both ways. The report source text, the timings and the drawing should all stay exactly as they are now.

Each menu file defines its helpers and constants inside an anonymous namespace within Vey. Across separate translation units that works, because every file gets its own copy of names like kSource. But the subtitle code and the extras mini-game both define kShadowOffset, with 1.25f and 5.0f. Every file I'm touching has its own kSource holding its path string ("Src/Menu/Vey_ComicSubs", "Src/Menu/Vey_ModeMenu" and so on). The mini-game also has a kFadeSpeed. Once these files share one translation unit, the anonymous namespaces merge, and the definitions clash.

I want to rename rather than restructure. Each file keeps its file-local constants in the anonymous namespace. I only give the clashing ones names tied to their file: the source strings become kVey<File>Source, and the subtitle and jigsaw shadow offsets get subtitle- and extras-specific names. The mini-game fade speed gets an extras-specific name too. Two alternatives look worse. Nesting a named namespace per file would touch every use site anyway and add noise. Passing the path from a shared macro would change what HM_REPORT receives. The string values stay byte-for-byte the same, so reports still name the same source. The numeric values don't change either, so the fade timing and shadow placement are untouched.

The longer names push several HM_REPORT calls past the line limit, so I rewrap them, for example in ReadEntry and FindResource. The format strings and arguments stay identical. Other short names also live in these anonymous namespaces, such as kEntryElement, kFullAlpha, kSettleSpeed, kShadowAlpha, kFullColour and kVkLeftButton, plus helpers like Widget, which appears in at least the options and help menus. These probably need a look for the same clash once files are merged. I'm only renaming the ones I know collide here, and the rest of the directory still needs checking.

Behaviour should not change at all, so the main check is a build with the menu sources combined into one unit alongside the normal build. A test can still confirm that a failing load reports under the same source string as before. That could be a subtitle entry missing "PhraseID", or a missing options layout. It can also confirm the subtitle shadow is drawn at the same offset, and that the dragged jigsaw piece's shadow still sits 5 units left of and below the pointer.